The Remote Echo menu item currently does nothing: a click is immediately undone and the setting never changes. It should actually toggle remote echo when a terminal driver is connected, with the check mark and the saved setting matching the real state.

Right now FormCreate sets MenuRemoteEcho's check mark from AppConfig.Terminal.Echo. It then connects a placeholder lambda to the action's triggered signal, and that lambda puts the mark back to the config value. The placeholder exists only so that a click cannot flip the mark and, through it, change the echo at the next start. Once the real menu handler is in place, that lambda would work against it. Both slots would fire on the same trigger, and the lambda would snap the mark back to whatever the config held when it ran, depending on connection order. So I am removing the placeholder rather than patching around it.

The initial setChecked from the config stays as it is. I still need to confirm that the real handler is wired up and that it leaves both Echo and the mark untouched when no driver is attached. The existing test should be renamed to RemoteEchoItemChangesNothingWithoutADriver. It loops over both echo values and should pin down that a click with no driver changes neither the setting nor the mark. The case with a driver probably needs its own test.